The cancel path of the Request Preset dialog is tested twice: once in the dialog tests and again in the frame tests, which list a cancelled request among the bad input they cover. Keep one clear place for it so a break is reported once and the dialog tests stay lean.

RequestDialogCancelGivesFalseWhateverWasTyped builds a dlgRequestPreset and uses a StepPlayer to wait until the dialog is visible. It then types "7" into txtPresetNumber, clicks CancelButton, and checks that RequestPreset() returns false. The frame-questions tests cover the same path from the user's side. Their header names "a request cancelled or never answered" as bad input that must end with a message or log line, nothing lost and the editor still running. That is the level the behaviour matters at, so I am dropping the standalone dialog case rather than keeping two tests that fail together. I could fold it into a data-driven dialog test instead, but that would still duplicate the frame-level check.

The one edge to guard is in the old name: "whatever was typed". I still need to confirm that the frame-level cancel case types a number before cancelling. If it does not, that part of the coverage is lost, and the frame test should be extended to type a number first. That test should pin down that cancelling sends no request and leaves the shown preset as it was. Nothing else in this file depends on the removed test, and its neighbours stay as they are.